The employee-selection dialog and the last-event-by-employee listing each build their own surname search box, "Buscar"/"Ver todos" buttons and employee grid, with duplicated search and show-all handlers. Both should share one employee finder so they behave the same and stay in step.

Today TfrmSelEmpleado and TfrmListadoUEventoEmpleadoDias each lay out a "Apellido a buscar:" row and a GrillaQuery over qryEmps with apellidos/nombres columns. Each wires btnBuscar, btnVerTodos and returnPressed to its own btnBuscarClick and btnVerTodosClick, and both call AbrirBusquedaEmpleados and then recargar. btnVerClick reads id_emp and builds the name straight from qryEmps. The copies have already drifted: one form uses botonComando for its buttons and the other uses BotonListado. They also wrap Comando around different handlers.

I'll pull this into a BuscadorEmpleados widget that owns the controls, the grid and the handlers. It takes the form, the query, the grid's object name and the column width (200 or 220), so existing object names and widths survive. I keep the txtBuscar, btnBuscar, btnVerTodos and grd members as pointers into the finder rather than dropping them, because other code probably still uses them. The hand-written handler declarations come out of the header. btnVerClick instead asks the finder through hayEmpleado, idEmpleado and nombre. qryEmps stays a member because the finder needs it. A test should check that the empty-search guard still holds, that show-all runs at construction, and that the selected id and name reach the report unchanged.